On a first start from the desktop with no address book where the program looks, it just carries on without one. It should instead help the user find the mail client's data folder and remember that choice in the config file, so later starts find the book on their own.

Right now the loader reads DataDir from the [Settings] section of q7addr.ini, but nothing in the program writes it back. The startup flow in FormCreate will ask for the folder and then needs a way to store it. So I'm adding a saver beside the loader. It takes the ini path and the chosen directory. If the folder holding the ini is missing it creates it through fs::MakeDirs, skipping that when the only slash is at position 0. Then it writes the value through IniFile with WriteString and UpdateFile. It returns false on an empty path or on any failure, and the caller turns that into a file error box.

The one subtle case is quoting. The ini reader probably strips one pair of matching quotes. A path that itself starts and ends with the same quote mark would lose those on the way back, so I wrap it in one extra pair of double quotes. Tests should check three things. First, such a quoted path reads back exactly as given. Second, a plain path is stored unchanged. Third, a missing parent folder gets created. An empty iniPath should return false.